The recording test that plays a note through JACK and then checks the file with sndfile-info relies on a fixed 300 ms sleep before stopping output. On a slow or heavily loaded build, such as a sanitizer run, the note may not have reached the recording in that time. The test should wait for real audio rather than guess, so it neither flakes nor passes on silence.

Right now RecordingTest starts the instrument, sends note-on 72, sleeps 300 ms and calls StopSoundOutput. Nothing confirms that any render call has run, so under load the file may be empty or hold only silence. It could still pass sndfile-info, which hides a dead audio path. The other JACK tests are moving away from fixed sleeps to waits on connections and captures with a generous deadline, and this test should work the same way.

The recording is written from the same render calls that feed the JACK output ports. So I can attach a JackTestClient listener with one channel and an 8192-frame buffer to the first output port matching "^Dorvu[^:]*:", wait for the connection, start capture, and wait for 8192 frames. Once those frames have been heard, the recording holds them too. Checking that the RMS is above 0.05 proves the note was actually sounding and not silence. Each lookup, connection and wait should be an ASSERT so the test fails loudly, while the RMS check is an EXPECT. The listener has to be connected only after the note is sent. The <thread> include is then no longer needed.